The test sources are formatted inconsistently. Wrapped arguments in QVERIFY2, QVERIFY_THROWS_EXCEPTION and messenger.send calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and some lines run past the column limit. This adds noise to every diff. The tests should be rewrapped to one consistent style, with no change to behaviour.

In this test file, the QVERIFY2 message argument is aligned under the opening parenthesis of the macro. The QVERIFY_THROWS_EXCEPTION call on the veshtal/secure channel splits its two arguments so that the second is aligned under the first. The other test files have the same habits: lambdas and long calls aligned to the open parenthesis, and single-line calls that go past the limit. The wanted style is a plain continuation indent. When the arguments do not fit on the macro line but fit together on the next line, they move together onto the next line. Long initialisers break before the "=" sign.

I am applying that style by hand to match the project's formatter settings rather than just shortening lines, so that a later formatter run leaves these files unchanged. These are whitespace-only edits. The assertions, the expected exception type and the message strings stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour did not move.